When the tool mounts a pack or reads an entry's stored bytes, it opens the pack's data file again by path each time it peeks at an entry. While the tree is built, that is one fresh open per entry, and sometimes two. These reads also go around the pack's mark on the data file. Editors working on the pack at the same time can then touch the sectors of the index the tool loaded, and the tool may read damaged bytes. Every stored-byte read should go through the pack's own marked descriptor, so that concurrent editors leave the loaded index alone.

Today ProbeContent and CMountTree::Build take the pack's base path as a string. ProbeContent calls ReadStoredBytes once for the wrapper prefix, and again for the gzip trailer when the first two bytes are the gzip IDs. Each of those calls builds a CSectorChain over a file it opens itself with base + ".opk". So a mount of a large pack opens the data file once or twice per entry. None of those descriptors carry the read mark that COruPack keeps for its data file, so an editor has no reason to leave alone the sectors the tool is reading. CmdMount already builds a CDataFile from the same base, so the build step opens the file separately from the reader cache.

My fix is to make the CDataFile the single source of stored bytes. It gets constructed from the COruPack itself, taking the descriptor from a COruPack::MarkedDataFile that I pull out of OpenFile. That duplicates the follow descriptor when the pack has one and otherwise opens a marked one. Access goes through CPackAccess. ReadStoredBytes then becomes a const CDataFile::ReadStored that duplicates m_file for each chain. That is cheaper than reopening and keeps the mark. Build and ProbeContent take a const CDataFile&, and so does WrappedLength in the other tool code. The mount header now needs tool_support.h. CmdMount passes *mount.m_pData to Build, and the existing IsOpen check covers the case where no descriptor can be had. In that case ReadStored returns 0, ProbeContent leaves the entry plain at its stored size, and this matches the earlier behaviour when an open failed.

Edge cases stay as they are. Entries smaller than 2 bytes are skipped. A short prefix read falls through. A gzip entry smaller than the trailer size keeps its stored size. A test should mount a pack holding wrapped, gzip and plain entries and check the sizes reported. It should also check that the reads use the marked descriptor instead of a fresh open, for example by changing the pack while it is mounted.